While the updater writes a Debian package to its temporary folder and installs it, a second start of the program can take that folder for one left behind and remove it. The folder should count as in use for as long as this program or the install's run works with it.

Today `lock_dir` opens the folder and always takes an exclusive, non-blocking `flock`. The shell that runs the package tool already holds such a lock on its descriptor 3. But `install_debian_package` holds none between writing the folder and starting the install, so a start in that gap can sweep the folder away. I cannot simply add a second exclusive lock there. `flock` locks on separate open descriptions conflict even inside one process, so the run's own lock would then fail while this program still holds its lock. Both holders need to coexist, so I add a `shared` parameter that picks `LOCK_SH` over `LOCK_EX`. The callers that mark a folder as in use pass true. A start that probes for leftovers can still ask for an exclusive lock, which fails while any shared holder remains.

I give the parameter no default, so every caller has to choose. I still need to check the leftover sweep and pass false there. I keep the `in_use` descriptor alive until after `deb_install` returns. The existing test that locks `kiv-update-running` should switch to a shared lock. It should then pin down that a folder held under a shared lock survives the start's cleanup, while unlocked leftovers and the symlink are removed.